The library decoder rejects any schemaVersion larger than a billion, and it accepts negative versions. As a result, a library file written by a much newer build fails to load instead of being recognised as newer. Versions should load whenever they are whole, non-negative numbers, however large.

Today decodeLibrary accepts schemaVersion only if it is a double, integral, and has an absolute value of at most 1e9, and then it stores int(number). A future writer could pick a big version number. That file would be reported as "not an integer", which is misleading, and it would be refused instead of being treated as newer. Negative values slip through even though they mean nothing. I am widening UserLibraryData::schemaVersion to qint64 and updating the header comment to state the real rule. The rule is that the value must be a whole number of at least 0. The alternative of keeping int with a bigger cap would only move the cliff somewhere else.

The value must be finite and integral. A negative value gets its own "is negative" error. Anything at or above 2^63 saturates to the qint64 maximum instead of overflowing the cast, because such a version only ever reads as newer. The defaulted operator== and the encoder probably need a look for int assumptions. Tests should cover 0, a huge value that saturates, negative values, fractions, and missing keys.